There is no way to make a row write fail on purpose in the middle of a change. Because of that, tests can't check what happens when a save fails partway, for example on a full disk, or when the process dies between writes. We want tests to be able to fail, or run a kill action at, a chosen row write (append, rewrite or delete) within a change. That would let them check that saves roll back cleanly and keep the documents consistent.

Today tEngine has no hook into individual row writes. The step functions StepAppend, StepRewrite and StepDelete only check that writing is allowed (QIR_NEED_WRITE) before running their statements. A test therefore can't simulate a disk error on, say, the third write of a save, and it can't kill the process at an exact point. I'll keep a target count and an optional action on tEngine and set them through one setter, where 0 turns the fault off. Each change resets a per-change write counter when its outermost tChange opens. Counting per change rather than globally keeps the n-th write meaningful from the test's side. It also means the fault applies to every change opened afterwards, not to one.

The check only counts while depth_ is nonzero, so writes outside a change never trip it. When an action is set, it runs in place of the failure, so a kill test can exit the process there. The failure fills tEngineError with busy false and a disk I/O text, so callers treat it as a real engine error and not as a retryable lock. The three row-write steps need a macro that wraps QIR_NEED_WRITE with this check. TearDown must clear the fault. Tests should pin down that a failed save rolls back and that the documents stay consistent.